When VORTEX_FORM names a form the build lacks or the processor cannot run, the library prints a warning to stderr from its start-up code, before main. At that point the program has not yet prepared its standard streams. If stderr is a pipe whose reader has gone, that write can end the run. The warning should not be printed at start-up. It should be kept so the program can print it once its streams are safe, and so the Python module can raise it as a warning. The form chosen must not change.

Today `forms::choose` fills a caller's buffer with a finished stderr line. The line carries the "vortex: " prefix and a trailing newline. The static initializer that computes `taken` calls `choose` with `runs_here` and then does `fputs(message, stderr)` when the buffer is non-empty. That write happens before main. The program has had no chance to set up its streams, for instance how it handles a closed stderr pipe. With SIGPIPE at its default, a reader that has gone can kill the process during static initialisation.

I want `choose` to stop producing a printable line and instead produce a bare notice: the "VORTEX_FORM=… ; using …" text with no prefix and no newline. The initializer stores it in a file-level buffer and prints nothing. A getter hands it out, and each consumer adds its own framing. The program writes "vortex: " and a newline once its streams are safe, and the Python module turns it into a warning. Keeping the prefix inside `choose` would force the Python side to strip it, so the bare text is cleaner. The buffer stays a fixed array of the same size, renamed `kNoticeSize`, because the choice is still made before main, where allocation failure cannot be reported.

In this test, each expected string loses its "vortex: " prefix and trailing "\n", and the buffer and field are renamed to match. I also add a case for a build that has only the plain form, with an AMD family 25 model 17 processor. The table row for that processor names avx2, which this build does not have, so the choice must fall through to plain. The notice must then list only "(plain)". That case covers the guard that skips a row whose form is absent from the build. I also count the cases that match the current build and assert there is at least one. Otherwise a build with an unexpected set of forms would pass silently with no checks at all.

The start-up check at the end currently re-runs `choose` with `offered` and compares the result with `form_in_use()`. That mirrors the implementation rather than testing it. It also depends on no earlier test having left a different form in place. I instead reset with `use_form(nullptr)` and state the properties directly. The taken form must be offered. If VORTEX_FORM names an offered form, that form is taken. Otherwise, wherever the processor runs any vector form, the taken form is not plain, since no table row names plain. Both `find_form("")` and `offered` treat an unset or unknown name as null, so an unset variable falls through cleanly.

Elsewhere, the header comments for `choose` and the new getter have to describe the notice as one line without its end. The program's main probably needs to print the notice after its stream setup, and the Python module needs to warn with it. Both still need a look.

The end-to-end test should pin down three things. A form the processor runs, or no request at all, leaves stderr empty. Any other request produces exactly one line starting "vortex: VORTEX_FORM=<name> ". A request of "widest" with stderr on a closed pipe still runs to the reference output and status. That last case needs the child to restore SIGPIPE to its default before exec, as a shell would.